The chart cannot take the keyboard focus. Tab goes straight from its time buttons to the add-user button, so a keyboard-only user has no plain way to step through the chart's points and open a reading's history row. The chart should have its own stop in the Tab order, right after its time buttons. While it holds the focus, plain Left and Right should walk through its points and Return should open the picked point's row, much as Ctrl+Enter already does.

Today the MainWindow constructor builds the chart column with the chart, its time buttons and the trend box, then closes the group. Nothing in that column stands for the chart in the focus chain, so Tab skips it. Point picking is reachable from elsewhere, since Ctrl+Enter on a picked point already opens the history row. But a plain arrow key with the focus on, say, the users list must not pick anything. I would rather not make MyChart itself focusable, because it draws and lays out a lot and probably handles its own events. Instead I add a small ChartKeys widget bound to the chart. I create it just after the trend box, before chartColumn is made the current group again, so it falls in after the time buttons in the Tab order. I keep a pointer, chartKeys, in the header.

The test walks Tab forward and expects chartKeys between the last time button and addUserButton. A second test checks that a plain Right with the focus on the users list leaves pickedSeries empty. It then tabs from the last time button onto chartKeys, and Right, Right, Left lands on the expected Pulse instant. Finally a plain Return should open and select the history row.